Several test files each carry their own copy of the same process helpers. The git runner tests have private code to check whether a process still runs, to wait for the pid file written by the "hang" child, and to wait for two processes to end. The HTTPS test server fixture spawns its helper and parses the "port N" line by hand. Other tests are about to need the same pieces, and some will need to find leftover processes by an environment entry. These helpers should live once in the shared test support, so every test uses the same, already tested behaviour.

Right now `process_alive`, `wait_for_hanging_pids` and `both_gone_soon` sit in an anonymous namespace in the git runner tests. `process_alive` uses `OpenProcess` with a zero-timeout wait on Windows. Elsewhere it uses `kill(pid, 0)` and then reads `/proc/<pid>/stat` so that a zombie counts as ended. The HTTPS server fixture builds a `platform::SpawnRequest` inline, spawns the program, takes stdout and reads byte by byte up to the first newline. It expects "port " followed by a number and throws a runtime_error with its own wording otherwise. Nothing outside those files can reuse any of this.

I'm moving all of it into the test support source under `tovik::test`, with declarations in its header. The process helpers move with their bodies unchanged, because the tests that use them already trust that behaviour. The zombie check matters on Linux: a reparented grandchild can sit as a zombie until init reaps it, and `kill(pid, 0)` still succeeds for it. The timing limits stay as they are: 500 polls at 10 ms for the pid file and 100 polls at 20 ms for both processes to go. The header comments describe these as five seconds and two seconds. The support file needs `<thread>` for the sleeps and `<signal.h>` for `kill` on POSIX. The header needs `platform/process.hpp` and `<utility>`.

For spawning a server, I'm adding `start_server_process(what, program, args, folder)`. It returns the child together with the parsed port, and `what` goes into the error text, so a failure still names which server broke. I'm returning a small `ServerProcess` struct rather than taking output parameters, because the child is move-only and the caller takes ownership of it. The HTTPS fixture then moves `server.child` into `child_` and copies the port. One change to watch: `parse_u32` now writes straight into `server.port`, which is an `unsigned`. That should match the local `unsigned` it wrote into before, but I'll confirm the signature. If the read hits end of file before a newline, the partial line still goes into the error message, as it did before.

For future tests I'm also adding `live_processes_with(entry)`, POSIX only. It walks `/proc` and skips names that aren't all digits. It reads each `environ`, which comes back empty for a process that has already ended. An entry counts only when it matches a whole NUL-separated item, either at the start of the block or after a NUL, so "A=1" does not match "XA=1". It also excludes the test process itself and anything that `process_alive` reports as dead. Reading another user's `environ` may fail, and I'm assuming `read_file` then returns empty rather than throwing; I still need to check that.

After the move, the git runner tests need using-declarations for the helpers. The fixture's hand-written parsing goes away. Existing tests cover the moved code: the hanging-child tests still have to show that the child and grandchild disappear. A test for `live_processes_with` should start a child with a unique variable, find it, then kill it and see it gone, and it should check that a variable that only ends with the same text does not match.